The cue window and the sequence window each build their own copy of the same stored-items panel: a numbered name grid, "Zmień nazwę" and "Usuń" buttons, the refill logic, the bounds check on the selected row, and the rename, erase-confirmation and save-error dialogs. These copies can drift apart, so the two windows may end up behaving differently for what is meant to be the same control. Both windows should share a single implementation, keeping today's look, texts and selection behaviour. Other windows that ask the user for a name should use the same shared naming flow.

Today TCueForm::createListBlock builds everything by hand. It creates a container widget with a zero-margin vertical layout and a two-column TPStringGrid: an unnamed 40-pixel column and a "CUE" column, with whole-row selection. Below the grid it adds a row with the rename and erase buttons. It connects currentCellChanged and passes the row to ListSelectCell only when the row really changed. fillList blocks the grid's signals, sizes the rows, clears row 0 so an empty store still shows a blank line, and writes "1, 2, …" next to each name converted with vt::fromCp1250. selectedCue reads currentRow and bounds-checks it against cueCount under showLock. The sequence form holds a near copy of all of this; it differs in the column title, the minimum size, an extra "Koniec" button and a fillList step that selects row 0 when nothing is current. That duplication is the real problem.

I will move the grid, the button row, the row-change filter, the name filling and the bounds check into one list widget that both forms own. Each form keeps its list_ pointer, taken from the widget's grid. That way the code that still talks to the grid directly keeps working: setMinimumWidth, the setCurrentCell after save-as, and the public cueList() accessor. The widget emits a row-chosen signal, a row-clicked signal, and signals for the rename and erase clicks. The cue form's click lambda, which reloads a row when the live cue is stale, stays in the form because it depends on model_ state. Subclassing the form or adding a free helper that fills a grid would remove less duplication than one small widget that owns its buttons. The sequence form also needs to add "Koniec" after a stretch, so the widget should expose its button row.

The dialogs get the same treatment. TNameForm edits its string in place through a reference, and every caller repeats the construct and exec steps, some with centreOnPointer as well. A function that takes the name by value and returns an optional with the new name removes that boilerplate. It also makes the intent clearer in SaveAsButtonClick, where the local `name` used to be overwritten quietly before saveAs. Rename and the direct-access zone names ask to open at the pointer, and the zone names pass their length limit. The save-failure warning and the erase confirmation, with Ok/Cancel and Cancel as the default, become shared helpers. I keep the exact Polish texts so users see no change. With that, this file no longer needs QMessageBox directly.

Edge cases. The row filter inside the widget must still ignore a currentCellChanged whose row equals the previous one; otherwise a refresh that re-selects the same row would reload the cue. The fill must stay signal-blocked and must still blank row 0 when there are no names. currentItem has to reject a negative row and a row at or past the count. It is called while showLock is held, so it must not take that lock itself. After save-as, setCurrentCell on the last row is deliberately left unblocked, so the newly stored cue is loaded through rowChosen.

Other changes follow from this. The headers of both forms gain the stored-list member and drop rename_ and erase_. The renameButton() and eraseButton() accessors now forward to the widget, so tests and callers that use them keep working. The sequence form's fillList keeps its "select row 0 if nothing is current" step, which probably should now run under a signal blocker. TGenListForm and TDirectAccessForm switch to the new name prompt.

Tests should cover these points. Renaming a cue stores the returned name, and cancelling leaves the old name untouched. An empty store shows one blank row and selectedCue returns nothing. Changing rows calls ListSelectCell exactly once. Erase does nothing when the confirmation is cancelled. The accessor buttons are still the ones that sit in the list panel.